Two of the texture helpers in this file each end with the same copy-pasted tail: create a 2D texture from a description and one level of initial data, create a shader resource view over it with the texture's own format, and return an empty reference if either step fails. One of them is the function that builds a texture from an image with `myPixels`, and the other is `CreateSolidTexture`. Keeping two copies in step is error-prone, and any fix to the failure handling has to be made twice. I want one shared path for this, with no change to what callers see.

Today both functions fill in a `Gfx::Texture2DDesc` and a `Gfx::SubresourceData`, then repeat the same eight or so lines. They declare a `Gfx::Ref<Gfx::Texture2D>` and call `aDevice.CreateTexture2D` with the description and initial data. They call `CreateShaderResourceView` with a null view description so the view uses the texture's format. If `Gfx::Failed` is true at either step they return an empty ref, and otherwise they return the view. Only the description and initial data differ between the two. One sets `cpuAccessFlags` to `CPU_ACCESS_WRITE` and uses `myPixels` with a pitch of `myWidth * 4`. The other uses `Usage::DEFAULT` with caller-supplied pixels and a pitch of `aWidth * 4`.

I plan to pull that tail into a file-local helper in an anonymous namespace inside `Vela`. It takes the device, the description and the initial data, all by reference. An anonymous namespace keeps it internal, so it adds nothing to the module's interface. A natural alternative is a helper that also builds the description from width, height and pixels. I am not doing that, because the two descriptions really differ in usage and CPU access flags, and a parameter list covering both would hide those differences. Passing a finished description keeps each caller's setup explicit. `CreateTextureFromDds` probably builds its texture another way, possibly with several mip levels or its own view description. I leave it alone unless a closer look shows it matches, and the helper's comment says it covers only the one-level, own-format case.

Behaviour has to stay exactly as it is. The same pointers go to `CreateTexture2D`, failures still come back as an empty `Gfx::Ref`, and the texture ref still drops once the view holds its own reference. Because the caller is still running while the helper executes, the caller's locals stay alive during the calls, so taking their addresses inside the helper is fine. Any other file-local helper with the same name would clash, so I should check the rest of the file.

A test should pin down two things for both callers: a valid view is returned on success, and an empty ref comes back when texture creation fails. If the test device can be made to reject the view step, that path is worth covering as well.